Today vornbank can create, import, export, list and describe banks, but it cannot produce the vorn.lag file that the model reads to learn how many past periods each series keeps. Users have to build that binary file some other way, and one that is too short or has lags below what the model reads back makes the model refuse to run. vornbank should write vorn.lag next to a bank. It should use the model's minimum lags by default, let users raise lags per series by name or position, and refuse bad requests without writing anything. The help text should also describe the import frequency option, the export date formats and the common date notations.

The tool's dispatcher in runTool sends create, import, export, list and info to their handlers and rejects any other verb with exit code 2. kToolHelp lists only those verbs, and it says CSV dates must be written in vorn's own notation. Other work makes the model's requirements public: the model-checking code drops its private kSeriesRead in favour of kModelSeriesRead and gains minimumLag(series), which returns the lag the model reads for a series or 0. I want the new verb to reuse those, not copy the lag table, so the tool and the model can't drift apart. I add "lags" to the dispatcher calling runLags(rest), and a help line "lags BANK [NAME=K...]". I also rewrite the import and export entries to mention --frequency and --dates vorn|iso|q. The CSV paragraph now names the common forms (1995Q1, 1995-01, 1995H1, 1995-01-01) and points to import --help.

Edge cases belong in runLags and its test. A lag may be set with NAME=K or NUMBER=K and must be a whole number from 0 to 127. It may not go below the model's minimum, so S4=3 is refused because the model reads 4 back. The name or number must exist within the declared count. --series must lie between the model's 36 and the bank's count. A word that is not an override is a usage error with exit 2, and the other refusals exit 1. The test should check the exact bytes written (a 16-bit count, then one byte per series), the summary line on stdout, and that no file is left behind after any refusal.